When diagnostics from the joined whole are moved onto their own file's lines, only the location is updated. Message text that says things like "first on line 2" or "Line 5" still gives lines of the whole, which do not match any real file and mislead the reader. Those mentions should be given as lines in the files they belong to, and should name the file when it is not the diagnostic's own.

Today `placeDiagnostics` looks up each diagnostic's line with `place()` and rewrites `d.file` and `d.line`, but `d.text` passes through untouched. Checkers that point at another line, such as an earlier definition, write the number into the message, so after placing it no longer matches what the location says. I will add a helper on `JoinedSource`, declare it in the header, and call it on each diagnostic after its file is set. The helper scans the text for "line N" and "Line N" and maps each number with the same `place()`. If the part is in the diagnostic's own file it writes "line M". Otherwise it writes "line M of FILE", so the reader knows which file to open.

A regex would be heavier than needed, so I will match the "ine " stem directly. Then I check the character before it is 'l' or 'L', and that the one before that is absent or not alphanumeric. That way "online 3" is left alone. A match with no digits after it is skipped. So is a number that `place()` resolves to an empty file, which is left as written. The test should pin all three cases: a cross-file mention gaining "of a.4th", a same-file "Line 5" becoming "Line 3", and "online 3" kept as is. It should also show that a diagnostic not in the joined file keeps its text.